Several form test files each carry their own private helper for pressing a key, and the copies no longer agree. One delivers the key to whatever has the focus in the target's window. Another treats its argument as the window and picks the focus there. The passport test sends only a key press, with no release, straight to the widget it is given. Tests of the same window behaviour can therefore pass or fail depending on which file they live in. I want one shared way for all form tests to type a key, the way a real user would.

Today the main-window tests define a `pressKey` that takes any widget and looks up `target->window()`. It sends the press and the release to that window's `focusWidget()`, or to the window itself when nothing has focus. The lost-capture-device test has a near copy that assumes its argument already is the window: it asks that widget for `focusWidget()` and skips the `window()` step. The passport test's version skips routing altogether and sends only a `KeyPress` directly to the widget it names. The three have drifted. Passport behaviour in particular is tested with a key that never gets a release and that can land on a control without focus, which no user could ever produce.

The cause is plain duplication of a small helper. Every test file that needed key input wrote its own, shaped by what that test happened to need. I could patch each copy to match the main-window one, but that keeps three places to drift apart again. So I am putting a single helper, `test::typeKeyIn`, in the shared test support next to `temp_dir.h` and `wait.h`. It will carry the semantics of the main-window version: resolve the window of the given widget, deliver to its focus widget or else to the window, and send both press and release. All three files then include it and drop their local helpers.

I am giving it a `Qt::Key` parameter rather than `int`. Every caller passes a `Qt::Key_*` enumerator anyway, so the stronger type costs nothing. The one place that stores keys, the `Case` table in `RecordTimeEditor`, changes its `key` field from `int` to `Qt::Key` so the table still feeds the helper without a cast.

Where a call used to name a control that does not actually hold the focus, I have to check what the helper will do. In `RecordTimeEditor` the loop now types into `form.get()` rather than `form->Edit4`. With focus-based routing the key still reaches whatever has focus in the window, which is what I expect the editor relies on, and naming the window says so honestly. The passport calls need a closer look. Escape on `ComboBox1` used to hit the combo directly. Now it goes to whatever holds focus in that window, so the picker must actually take focus when `GridClick` shows it, or the first Escape will close the window instead. The second call on `Grid` keeps its comment that the grid passes Escape on to the window. That should hold as long as the grid has focus once the picker is gone. If it does not, the form has a real focus bug that the old helper was hiding.

The lost-capture-device test always passed the window itself, so for it the shared helper differs only in also resolving `window()`, which is a no-op there. Its F10/F11 presses and the later F10 that must report that nothing is recorded should behave as before. The same goes for the ALSA window test, the calibration tests and the F12 diagnostics checks, which already used the main-window semantics.

What the tests must keep pinning down is unchanged in spirit. F12 toggles diagnostics from the window or from a focused control such as `StGr1`, once per press. Return, Enter and Escape in the record-time editor commit, commit or discard as the cases list. Escape leaves the calibration editor and hides the about panel. In the passport window, Escape closes the picker first and only then the window. Running the whole form suite after the switch shows whether any test was relying on key delivery that a user could not reproduce.